Several test files each keep their own small helper that reads a whole file into a string, under names like FileText, ReadText, ReadAll and Contents. These copies do the same job and can drift apart. The tests should use one shared way to read a file's exact bytes.

In the scan-rules test, the check on ScanLeftOut.txt goes through a FileText helper. The expected text contains "\r\n" line endings, so the comparison only holds if the file is read byte for byte with no newline translation. The other test files have the same kind of local reader. ReadText and ReadAll both open the file with std::ios::binary. I expect FileText does too, probably in the scan fixture, but I still need to check. I want one helper in the shared test library so every test reads files the same binary way.

In this file I include zqtest/FileBytes.h and switch the left-out-list check to zqtest::FileBytes. The expected string stays the same. I also need to find where FileText is defined. If nothing else calls it after the other tests move over, I remove it. The test keeps pinning the exact "\r\n" text and the line count.